The for-loop in the SessionTest case TheNextSaveRemovesWhatKilledSavesLeft is not laid out the way the project's formatter lays it out. A formatting check or a reformat run would rewrite it and produce noise in unrelated edits. The block should match the formatter's output exactly, with no change in behaviour.

The loop walks a braced vector of temporary-file names. They are the leftover ".s.qbl.<pid>.<n>.tmp" from a gone writer, one named for process 1, one being written by this process (getpid()), one belonging to another file, and several malformed names. Each gets a single byte through WriteBytes(world.File(name), {1}). Right now the vector's opening brace sits on the loop line and the entries are indented beneath it. That is probably not what the configured formatter emits, so running it would churn this block. The fix is to break after the colon and align the elements under the braced initialiser.

This is a pure layout change. I keep every string, every trailing comment and the order of the entries, because the test's later checks probably depend on which names survive the next save. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, so no new test is needed. Rebuilding and running this test, then rerunning the formatter to confirm it reports no diff, is enough.